Today the «campo» command, when given a file of points, computes the magnetic induction only at one height per point: the point's Z plus the --quota offset. To study how the field changes above terrain or at several heights, users must run the command again and again, or build several grids. They want, in one run over a point file, the field at a series of heights above each point. They also want the option of keeping, for each point, only the height where the field is strongest, as «Proietta il valore massimo» does. The help text must describe how to ask for this.

The help entry for «campo» in kCommands covers two modes: --piano with origin, step and count, or --punti FILE, where --quota is added to each point's Z. Users can pass a vertical step, a number of extra heights and a "maximum only" switch, so the usage line and the option list have to name them. I am putting all three inside the --punti alternative, because they apply only to point files; a plane grid already has a single --quota. The help must state each default: a step of 1 m that must be greater than 0, and zero extra heights, which keeps today's single-height output. It must give the heights exactly as Z + Q + k·DZ for k from 0 to NZ, so NZ + 1 rows per point. It must also say that --massimo writes one row per point, at the height with the largest field, and at the lowest of those heights when several share that value. The usage string is long, so I split it over one more literal.

Parsing and computation belong elsewhere. FieldRequest probably gains step_z and steps_z, which the benchmark already sets. Tests should check that a non-positive DZ is rejected, that a negative or non-integer NZ is rejected, that the options are refused or ignored with --piano, the order of output rows, and the tie-break under --massimo.